New players get no guidance in the game. The first time someone starts a game, they should get a short, step-by-step guide that moves on as they actually do each thing: pick a block, open a floor, take a tenant, add floors, read the monthly report, open the bank, look at the goals and the info window. Anyone should also be able to restart the guide at any time from the Help menu, under "はじめてのかたへ". It should not pause the game.

The Main window's handlers only open their windows. command1Click shows the game window, fmokuhyouClick shows the goals window without stopping the clock, and command8Click stops the clock and shows the bank modally. Nothing records that a player has done these things, so a guide has nothing to follow. I keep the guide as its own non-modal window in a Hajimete holder on Program, next to suii and mokuhyou, so the weeks keep running. Each place where the player does something reports it through one call, settings::guideSaw(p, act). I prefer that to having the guide poll game state, because "has opened the bank" or "has read a report" leaves nothing behind in the game state to check. In command8Click I report the act before stopClock and showModal. Reporting it after would mean it only arrives once the modal bank is dismissed, so the guide would go on showing the old step while the player is in the bank. The new Fhajimete menu entry calls startGuide to restart the guide from its first step, whether or not it was finished before.

Elsewhere, the Namer's opening position starts the guide only when prefs.guideDone() is false. Kivora ignores the roof and the lobby, since neither is a floor that takes a tenant. The monthly report is counted once its modal is dismissed. Adding the guide window changes the order of the child windows, so the pane-key tests need to expect Hajimete, and its Tugi control, between Kivora and Game. A test should pin down that this order holds and that each act moves the guide forward.